The main window's source has grown to hold everything about the pair preview: which pictures each side currently shows, the queued refresh after a selection change, the counters that tell a click on the already-selected row from one that moves the selection, the picture and mark labels, and the "no pair" state. This logic is scattered across the form's event filter and several handlers, so it is hard to follow or test on its own. The preview should become a self-contained part that the main window only wires up and asks, with no change in what the user sees or in how the buttons behave.

Today TMainForm owns the whole preview. It keeps m_previewedPictures for the two sides, m_previewRefreshPending for the queued refresh, and m_selectionChanges and m_selectionChangesAtPress to decide whether a click or arrow key should force a fresh load. ListView1Click loads both bitmaps, fills the detail lines and the similarity, frames the pictures, then shows the marks. The inputs that drive this come from several places: a selectionChanged connection, a clicked connection set up in ConnectHandlers, and the form's eventFilter, which catches MouseButtonPress on the list viewport, KeyPress and KeyRelease on the list, and left-button releases on LeftImage and RightImage when they are enabled.

None of that state is needed by the rest of the form. The file actions only ask which picture is really shown on a side, via PreviewedPicture, and occasionally need ShowNoPair or a refresh. So I am moving all of it into one preview object that receives the widgets it drives (the list, both picture labels, both detail labels, both mark labels, the percent label and the six file buttons) plus the list model. The form keeps thin wrappers such as SelectedRow, ListView1Click, ShowPreviewMarks, ListView1SelectionChanged, ListView1KeyUp and SwapImagesButtonClick, so callers elsewhere keep compiling while the logic lives in one place. I prefer this to keeping the handlers on the form and only collecting the fields into a struct: the event plumbing is the tangled part, and it belongs with the state it updates.

Picture clicks still have to reach the form, because LeftImageClick and RightImageClick do form-level work. The part will emit a signal carrying the side, and the form maps side 1 to LeftImageClick and any other side to RightImageClick. The part must keep the old rule that a click on a disabled picture does nothing. In the form's eventFilter only the Label1 release and the ListView1KeyDown handling on KeyPress stay; the press counting, the key release and the picture releases move out, and the clicked connection goes too. I have to check the order of event filters. If the form's filter returns true for a key that ListView1KeyDown consumes, the part must not miss the press it relies on to snapshot the selection counter; otherwise a later arrow release could trigger a needless refresh or skip one.

Other callers change with it. FinishFileAction and SetSearchingState call ShowNoPair through the part, and SetSearchingState still sets the percent label to 0% afterward, so the order matters there. OpenImage, DeleteImage, MoveImage and BrowseImage go through the part's PreviewedPicture. The header loses the private handlers, the preview fields and Image1 and Image2, which are probably unused; I should confirm that nothing else references them.

The edge cases to preserve are these. With no rows, or a selection beyond PairsLast, SelectedRow gives -1. Swap with no selection swaps only the displayed bitmaps. Swap with a selection swaps the pair's indexes, refreshes the row and reloads. A load that fails partway leaves that side at -1, so the file buttons refuse to act on it. Several selection changes in a row cost one queued refresh.

Tests should cover a few behaviors. A burst of selection changes produces one refresh. A click or an up or down arrow on the already-selected row reloads the pair. The file actions ignore a side whose picture is not shown. ShowNoPair clears both pictures, shows "无图像" on both sides, clears the similarity and disables all six buttons. Clicks on the pictures reach the right handler only while those pictures are enabled.